Every message the Access conversion produces is still hard-coded English, even though the rest of the application is being translated. This covers the errors when the temporary staging database cannot be created or written, the complaints about a missing AR table or missing help-desk tables, the notes about absent or extra columns, the per-value "not carried over" remarks, the conversion report, and the question asking whether to convert. Translators cannot reach any of these strings. A user running a translated build therefore gets a mixed-language conversion dialog and report. All of these texts should be translatable.

Right now the Staging class, the converter, the member function AccessConversionResult::report and the free function accessConversionQuestion build their user-facing text with QStringLiteral. The translation tools never pick these strings up, so they stay English whatever the locale. The neighbouring code is already moving the other way. The Access file reader now uses a translation context, and so do the article import, the export report and the schema helpers. This file is one of the remaining gaps.

I will wrap each visible message in QCoreApplication::translate with a single context, "AccessConversion". This code has no QObject to call tr() on, and the sibling files use the same pattern with their own contexts such as "AccessDatabase" and "Schema". One context per file keeps the catalogue tidy for translators. I need to add the QCoreApplication include. The placeholder structure stays exactly the same, so all the existing .arg chains still apply. That includes the two-step .arg(source).arg(rows) and .arg(table).arg(rows) forms, which keep the numbering intact.

Not every literal should change. The table-name separator ", " used in join, the SQL such as "PRAGMA synchronous = OFF", the connection name "ardentry-access-%1" and the file name "staging.ardentry.db" are not shown to users or must not vary, so they stay QStringLiteral. The "where" label needs care. "Article %1" and "%1, row %2" are shown to users, but they also get folded into other messages: the "could not be written" error and the "not carried over" notes. Translating the label itself and then inserting it into the translated outer string is fine, because both are plain text. Translators just need to know that %1 in those outer strings is a location phrase, and a translator comment might help there.

The multi-line literals are split across adjacent string pieces, such as the AR-table error and the long conversion question. lupdate concatenates these pieces just as the compiler does, so the source text keeps its current wording. I have to keep the spacing at each seam exactly as it is, so the English output does not change. Plural-sensitive strings like "%1 rows written." and "%1 values were not carried over as they are:" are candidates for the plural form of translate with an n argument. That would change the call shape and the catalogue entries, though, so for now I keep them as simple %1 strings and note it as a follow-up.

The DbError kinds stay unchanged. Callers probably branch on Kind::NotADatabase rather than on message text, but any code or test that matches these English strings still needs a look. Under a translator those strings would differ, although with no translator installed they come out byte-identical.

A test should check that with no translator loaded, report() and accessConversionQuestion() return exactly the current English text, and that the conversion errors keep their kinds and wording. A second check would install a small QTranslator carrying one "AccessConversion" entry, for example "Every value was carried over.". It should then confirm that report() uses the translation, which proves the context name is right. After that, the translation catalogues need regenerating so translators see the new entries.